Numeric and date slots in key-in records take nine bytes, but nothing here reads or writes the stored real value. I need those values read and written in one fixed byte order, so records match on every host and round-trip exactly.

Today `slot_size` reports 9 bytes for a numeric value or a date. The first byte is probably a marker, and the next eight hold the value. Nothing in this file turns those eight bytes into a double or back again. A quick memcpy or pointer cast would depend on the host's byte order and on alignment inside a std::string. Records must stay portable, so I assemble a 64-bit integer byte by byte, least significant first, and convert it with `std::bit_cast`. The reader starts at `at + 1`, skipping the leading byte. It casts each char to unsigned char so that high bytes do not sign-extend into the upper bits. The writer emits exactly eight chars in the same order.

`std::bit_cast` needs C++20, so the build settings still need a look. Callers must make sure the record holds at least `at + 9` bytes, because the read does no bounds check. Whoever writes the slot's leading byte also needs checking. Tests should pin the exact byte sequence for a known value, and round-trips of negative zero, infinity and values with high bytes set.